When a product number is looked up and no such product exists, the product display is only partly reset. The stock display goes to zero and the name is blanked, but the count box keeps the previous product's figure. A missing product should show consistently as one with none in stock.

Right now ShowProduct calls ShowStocked(fields, 0) and clears the name before reading. When ProductCountOf gives no product, it returns false straight away, so fields.count is never written and keeps the last product's count. I could add a clear of the count box on that path. I would rather drop the early return and run one path over the product or a default-constructed clsTable::ProductCount. Then the count box shows a number that agrees with the zero in the stocked display, and the two paths cannot drift apart again. The order-detail form is moving to the same value_or pattern for its product figures.

This only works if a default ProductCount has unitsInStock of zero and an empty productName, so I need to check its member initialisers. The return value still reports whether the product exists, so callers such as FindProduct probably need no change, but that is worth a look. A test should look up a real product, then an unknown id, and expect a count of "0", an empty name and a result of false.